When SatNOGS frames are imported into the archive, every beacon is credited to the station given on the command line, or else to the file's name. This happens even when the export or a saved API page names the observer that heard each frame. Receptions should record that observer as their station, so that the archive shows who actually heard each beacon. Frames without an observer should keep the file's station as before.

Right now ArchiveSink::takeBeacon passes m_station to m_archive.add. That id is set once per file in setOrigin, so no station a reader learns per frame reaches the archive. The reader side probably fills a per-frame station into the session, next to frameTimeText, the same way the reception time is handled. My plan is to give the sink a pointer to that string, set through a new setter, just as m_receptionTimeText is a reference. When the string is non-empty it replaces the origin's station. When it is empty, the file's station still applies. Looking up the station id for every beacon would be wasteful. I cache the last name and its id, and only call m_archive.stationId again when the name changes. If that lookup returns a negative id, I fail just as a failed add does.

importFiles has to wire in session.frameStation and clear it when each file starts, as it already does for frameTimeText. Otherwise an observer named in one file would leak into the next. A test should import an export with one observer column plus an API page, both with --station set. It should check that the observer stations appear on the matching receptions, and that frames without an observer keep the file's station.